The simulator lets a test ask for a full-screen repaint by sending SIGUSR2, which shows what a page left undrawn. There is no way yet to check that pages which have lived through a series of loads show the same thing as pages freshly built over the same instrument state. A test needs a signal, SIGRTMIN, that makes the running sim throw away its page tree, build it anew, load the current song into it as a start does, paint it, and report a line on stderr so the test can compare screens.

Right now OnRepaintSignal writes a single zero byte into g_repaintPipe, and RepaintOnRequest reads up to 16 bytes in one call, then does one RepaintScreen and prints one "screen repainted" line however many bytes arrived. That was fine while the pipe carried only one kind of request. Now I need a second request on the same path, so the byte has to carry meaning, and every byte read has to be handled on its own. Otherwise a rebuild and a repaint that land together would collapse into one action.

I keep the single pipe rather than adding a second one, because RepaintOnRequest is already the spot the main loop polls. I give the byte values names, kRepaint as 0 and kRebuild as 1. I put them in static constants so the handlers can write their address straight into the pipe, which keeps the handlers down to one write each, fit for signal context. OnRebuildSignal mirrors OnRepaintSignal, and main installs it for SIGRTMIN with SA_RESTART and an empty mask, the same setup SIGUSR2 has. Inside the loop I fetch SignalTarget per byte and still print the line when it is null, so a test waiting on stderr does not hang. The messages are "pages rebuilt" and "screen repainted". A read that returns zero or fails simply skips the loop.

The GUI side needs a RebuildPages on GUIManager. It takes uiMutex_, deletes the old tree and drains the message queue of messages pointing at dead controls. It builds the tree again through a factored-out MakePageTree, reloads the current song, and repaints. A test should send SIGRTMIN and wait for the "pages rebuilt" line, then compare the screen. It should also send both signals together and check that two lines come out, in order.